Picture loading (BG/BMP) reads nothing unless some file source has been plugged in by hand. With nothing plugged in, every request, immediate or background, quietly gets zero bytes, so a loose file sitting in the data folder never reaches the bitmap. The engine's own file look-up should be the default. Background reads must never prompt for a disc or raise. Files too big to hold must be reported as such, with the same messages the engine gives elsewhere for immediate versus background loads, instead of failing silently or being treated as missing.

Today `PictureFileSource` has one method, `readFile(archive, name, out)`, which returns a bool. `PictureFiles::source` is a raw pointer that defaults to null. In `FileLoadQueue::serveOne` a null source clears the bytes and still marks the request `kDone`, so an unplugged engine "loads" empty pictures. The source's contract also lets a missing file be reported "the look-up's own way (raising on the main thread)". That is the wrong behaviour on the loader thread, and the exception is caught there and folded into a plain failure. There is no way to say "found, but too large", so the distinct out-of-memory messages cannot be produced.

I want the two call sites to be explicit in the interface. `readNow` is for the main thread: it may prompt for the disc and raises when the file is nowhere. `readInBackground` is for the loader: it never prompts or raises, and a missing file is simply `kFailed`. Both take a capacity and return a three-way result: ok, failed or too large. I considered keeping the single method with a "which thread" flag. Two virtuals make the threading rule part of the type, and test fakes can forward one to the other. The default comes from a `LookupPictureSource` over the engine's `fileLookup`, created lazily by `PictureFiles::sourceFor(engine)`. An explicitly plugged `source` still wins, so tests keep working. `serveOne` then takes a reference, because "no source" no longer exists as a state.

For edge cases: a too-large result must not count as a failed read. So `serveOne` stores `kDone` and records the condition in a new `tooLarge` field on the request. Only `kFailed` maps to the failed state, and exceptions still map to failed. The conversion from the look-up result clears `out` on failure. The background path reads up to `kPictureReadLimit`. `loadImageNow` and the wait/poll path need to read through `sourceFor` with the right method and turn `tooLarge` into the right error. The loader thread should probably call `sourceFor` too; I still need to check where it calls `serveOne`.

Tests: the fake source loses `failMissing`, and a missing file now always fails. A file one byte over `kPictureReadLimit` should finish the background job with 99 and the "memory could not be allocated" message. The same file loaded while skip is held should return -1 with the BG/BMP "insufficient memory" message naming the file. A separate fixture should write a real loose `.bg` into the data folder and load it with no source plugged in, proving the look-up default reaches the bitmap.